While any long operation runs, including a scan, the list's selection commands (select all, sorting, type-ahead, and changing marks) are locked. A scan only appends rows, so the list should stay usable during a scan. Only writes and restores, which depend on row positions, should freeze the marks.

Today CommandContext carries one flag, working, which is true whenever a scan, write or restore runs. The list states in CommandStates (selectAll, sort, typeAhead and the mark-moving keys and clicks) can only react to that single bit, so a scan locks the list exactly as a write does. The real constraint is narrower. A write or restore refers to rows by position, so marks, sort order or selection must not change under it. A scan only appends rows, and nothing it holds is invalidated by a re-sort or a new mark. That is probably the point of adding a scanning flag to CommandContext, a subset of working.

I'd rather add this flag than replace working with an enum, because Write, Restore and the rest still gate on working and shouldn't change. The computation of these states probably needs to key on working && !scanning. Whoever starts a scan must set both flags and clear both at the end. Sorting while a scan adds rows needs a look: new rows should land correctly. Tests should pin down that selection and sort are enabled during a scan, disabled during a write or restore, and that Write stays disabled during a scan.